Whoever reads robots.txt for the host queue has to go through its pacing object to hold a host and to raise its Crawl-delay. Only release() is on the queue itself. The robots.txt reader should be able to do all of this through the queue alone: hold a host, release it, and set a Crawl-delay. That keeps the contract small and clear, and the class comment should describe that contract correctly.

Today HostQueue gives the robots.txt side release() plus a pacing() accessor. The FirstContact hook may call pacing().hold() on the host, and a Crawl-delay goes through pacing().raiseWait(). The comment on release() even says "held with pacing().hold()". The reader therefore has to know about HostPacing, even though the queue is what owns the turn-taking. I will add thin forwarding members hold(host) and raiseWait(host, least) next to release(). Each one only calls the matching pacing_ method. Their comments say what they mean to the caller: a hold keeps every transfer to the host from starting until released, as many times as held, and raiseWait raises the least wait between starts to the Crawl-delay. The header comment changes to "four calls" and names raiseWait() directly.

I am keeping pacing() for now. Other users probably still rely on it, and removing it is a separate step. The robots.txt reader's call sites still need a look so they can move to the queue methods. A test should check that hold through the queue blocks starts until a matching number of releases, and that raiseWait through the queue changes the spacing between starts the same way it does through pacing.